When no stake schedule on the analysis window's stake tab can reach the chosen return rate, the tab says so and works out one that can. Users want that workable schedule copied to the clipboard, so they can paste it without retyping.

In the AnalysisWindowTest fixture, the stake-tab test switches tabFenxi to index 3 and uses a case that cannot work. Its comment describes 前一 9码: nine bets of 2元, or 18元 a period, where one winning bet of 13元 never reaches 10 % on it. The test then expects lblStakeMessage to be visible. Its name says only that the tab says when no schedule can reach the rate and works out one that can. It says nothing about where that schedule goes. That is too weak once the wanted outcome is that the user can paste it.

I am renaming the test to TheStakeTabSaysWhenNoScheduleCanReachTheRateAndCopiesOneThatCanToTheClipboard. The name should state the contract: the message shows, and a workable schedule ends up on the clipboard. The rest of the body, and the stake tab code that does the copying, still need a look. The test should check the clipboard text against the schedule the tab works out, and only in the case where the message is shown. Unrelated tests elsewhere cover plan-window and refresh behaviour, and this change does not depend on them.